Today the command-line option parser can only be driven through `parse`, which prints the help text to stdout or a usage error to stderr and then returns the status. Nothing can get the same outcome without the printing. That means the help and the usage wording cannot be checked directly, and callers cannot decide themselves where the text goes. What is wanted is a way to read arguments that returns the status together with the stdout and stderr text it would produce. The existing printing behaviour and exit statuses must stay as they are.

Right now `CommandOptions::parse` does the printing itself. On a help argument it writes `helpText()` to stdout and returns 0. On a wrong option, a missing required option or an unexpected operand it calls `usageError`. That function builds the message, the usage line and the "Try '… --help' for more." line, writes them to stderr, and returns 2. When the command should run, it returns nullopt. The printing is tangled with the decision, so the decision cannot be reached without side effects on the process's streams.

My plan is to split it. A new `read` does all the parsing work and returns a small struct holding the optional status and the stdout and stderr text. `parse` becomes a thin wrapper that writes any non-empty text to the matching stream and passes the status through, so every existing caller behaves the same. To keep the usage wording in one place, I pull the string building out of `usageError` into `usageText`. `usageError` then just writes that text and returns 2, and `read` uses the same `usageText` for its stderr field. That is better than duplicating the format string, which would let the two drift apart. It is also better than having `read` capture output by redirecting streams, which is fragile.

Edge cases. The run case returns an empty struct, so the status is nullopt and both strings are empty. `parse` writes nothing for empty strings, which matches the current behaviour. `m_operands` is still cleared and filled by `read`, so `operands()` works after either entry point. The header needs the struct and both declarations, with comments. A test should pin down that help gives status 0 with the help text on stdout and nothing on stderr. It should also check that a wrong or missing option gives status 2 with exactly the usage text on stderr, and that a clean run gives no status and no text.